On a slow or unreliable line, a reply to a request we already gave up on can arrive late and be taken as the answer to the next request. During a transfer, this can silently store one item's data under another, or read a block for the wrong selected item. The link layer now notices such doubtful or unexplained replies. Transfers should act on that: a write or a select-and-read whose reply is in doubt should be made again, a few times at most, before failing. Items near an unexplained reply should be redone. Progress must never go backwards.

Today `write_block` sends one write and logs any failure. The activity and recipe readers call `mailbox` to select an item and then `read_block` as two separate steps, and `each_item` walks the items once, setting `items_done_` to each index as it passes. None of this looks at whether a reply could belong to an earlier request. The link can now end a transaction `Uncertain` and keeps two counters, `doubts()` and `strays()`. So the transfer layer has to decide what to redo.

Writes are the simple case. Writing the same registers again does no harm, so when the outcome is `Uncertain` I call `settle()` and write again. I do this up to `kRedos` times and stop early if `stopping()`. Reads are different. If a reply in either the select or the read is untrusted, redoing only the read could still give the wrong item's block. So I add `select_and_read`, which treats the pair as one unit. It records `untrusted_replies()` (doubts plus strays) before the pair and compares afterwards. If the count is unchanged and the outcome is not `Uncertain`, the result stands. Outcomes that are neither `Answered` nor `Uncertain`, such as a timeout, are returned as they are, because redoing would not make them trustworthy. Otherwise it logs, settles and tries again. When the attempts run out, it builds an `Uncertain` result for `kReadHolding` on that register and logs it as a read failure. A `command` of 0 means there is no select. The three callers shown switch to it, and any other pair of select and read probably should as well.

A stray is a reply that no request explains. It may only show up after an earlier reply was already taken for the wrong request. In `each_item`, if the stray count moved during item i, I go back to i-1 (never below 1) and restore `failure_` to what it was before the item, so a failure recorded by that item does not stick. Going back is capped. Once `kRedos` goes back without getting past the furthest item reached, the next stray no longer sends the loop back, and the item's own result decides. The count resets each time a new furthest item is reached. `items_done_` takes the maximum, so the progress it reports never goes backwards. No redo starts while stopping.

Tests should cover these cases. A write that comes back `Uncertain` is repeated, and it ends `Uncertain` after the cap. A growth in doubts during a select-and-read repeats both the select and the read, not only the read. A timeout is not retried. A stray during item i causes items i-1 and i to run again, and at item 1 it causes only item 1 to run again. Repeated strays stop sending the loop back after the cap. `items_done_` never decreases.